The "Архив" tab's "Открыть" should let the user open part of a stored series: a first record number and, optionally, how many records to take from it. If both boxes are empty, the whole series opens. Input that is not a number should give one clear message instead of a silent or wrong result. Also, refilling the series list should not keep showing an earlier failure.

Today the browser fills the series list and keeps any failure for error(), but nothing turns the text of two boxes into a record range. I want one small free function in the core that the widget-free tab logic and the GUI can share, and that tests can call directly. It returns optional start and count plus an error string. Start must parse as an integer of at least zero. Count must be at least one. Both are trimmed first, and an empty box means "not given". Start is checked first and count is checked only if start is fine, so the user sees one message, quoting the trimmed text. A negative number or zero count is rejected the same way as text that is not a number.

FillSeries must also clear m_error at its start. Otherwise a failure from an earlier call lingers and gets reported after a later fill that worked. Tests should cover: both empty, start only, start with count, and whitespace around the numbers. They should also cover a bad start with a bad count (only the start message appears), zero count, and negative start.